When statements are streamed to a caller one at a time, node memory can't be reused between statements, because any symbol definition's value stays alive in the symbol table for the whole parse. Memory use should stay bounded on large sources while defined symbols keep their values.

Today parseSymbol parses the value with parseValue in plain mode and stores it in context.symbols() with try_emplace under the hashed label. Every node comes from the parse's single arena. The streaming parse wants to call parser.recycle() after each statement, but that only hands memory back if no node of the parse is alive. A symbol value held by the table keeps nodes alive for the rest of the parse, so recycling would never succeed. The fix is to build such values inside a Parser::Lasting scope, so their nodes go to a separate arena that recycling leaves alone.

I compute the hash first. Because try_emplace keeps the first entry, a redefinition's value is never stored in the table. So only the first definition needs the lasting arena. A redefinition parses into the ordinary arena and is freed with its statement. The EQU::Value node itself is made after the scope closes, so it stays in the ordinary arena. outOfMemory must also report when the lasting arena is exhausted. Tests should check that a symbol defined early still resolves after many recycled statements. They should also check that a redefinition keeps the first value.